The client command we build for the measuring tool is too rigid. Every run lasts one second and always measures in the same direction. There is no way to ask for a longer run or a reverse run. An IPv6 server address is passed through, but the tool is not told to use IPv6. This also applies to a link-local address with a scope such as "%eth0". We want callers to choose the run length and direction, and we want IPv6 targets to get the tool's IPv6 switch, so these measurements work at all.

Today the client command ends with a fixed "-t 1 -y C". A bracketed literal like "[fd00::1]" already has its brackets stripped and goes after "-c" in quotes. But nothing tells the tool that the target is IPv6, and the tool probably needs "-V" to open an IPv6 socket. A bracketed name that is not an IPv6 literal, like "[host]", must keep its brackets, so the IPv6 test has to be the same one that decides the stripping. It also has to accept a zone suffix: "fe80::1%eth0" has no brackets, but it is still IPv6 and must get "-V". I will put "-V" at the very end so the leading arguments stay in their current positions.

For length and direction, I could add two more loose parameters to clientCommand after the buffer size. I would rather pass one small aggregate, written as {seconds, reverse}. That keeps call sites readable and lets later options join without another signature change. The defaults must produce exactly today's tail, "-t 1 -y C", so existing callers keep their behaviour. Reverse appends "-R" after "-y C". The seconds value goes in as its decimal text. Every caller of clientCommand needs a look so it passes the new argument.

Tests should pin the full quoted command line for the bracketed literal and for the scoped link-local address, both now ending in "-V". The existing check should still hold: the line splits back into the program plus arguments. A data-driven test should cover the defaults, a two-second run and a reverse run. It should compare the arguments from index 6 onward, after "-c host -p port -w size", so it checks only the part that varies.